The running-work counter in RunLongWork is kept balanced through an awkward unique_ptr with a function-pointer deleter that points at a global int, and the counter lives in its own separate anonymous namespace. Make this bookkeeping easier to read and maintain without changing behaviour.

Right now RunLongWork increments the file-local Running counter and then builds a std::unique_ptr<int, void(*)(int*)> that owns &Running. Its custom deleter decrements the counter, so the count drops again however the function exits, whether by return or by exception. That works, but it misuses a smart pointer: nothing is actually owned, and a reader has to work out the deleter lambda to see what happens. Running also sits in a second anonymous namespace right after the first one closes, which is pointless.

I'll swap the unique_ptr for a small local struct whose constructor increments Running and whose destructor decrements it. That is plain RAII, it needs no <memory>, and the unwinding on exceptions stays the same. Running moves into the existing anonymous namespace, with a comment saying it counts nested works too, since a second work can start from inside another's QEventLoop. LongWorkRunning stays unchanged. A test should check that LongWorkRunning is true during the work callback, including a nested one, and false afterwards, even if the work throws.